The simulated library reports failures through loose integer constants such as kErrInvalidValue scattered across its entry points. Error codes should come from one typed set of values so call sites read consistently, names match the documented error meanings, and a mistyped code is caught by the compiler.

Right now entries signal a failure by throwing SimFail with a bare constant such as kErrInvalidValue, kErrNotStarted or kErrInvalidBlockCount, or by passing kErrNotSupported to setLastError. In this file, QlSetCalMode rejects a negative mode this way, and QlSyncSetEncoderPulseCount rejects a pulse count of zero or less the same way. The check conditions are fine. What is weak is the code type: nothing ties these values together, and some names differ from the error meaning, for example kErrInvalidChannel versus the channel-number error. I am moving every throw site and setLastError call to scoped QlError enumerators so that SimFail and setLastError probably accept only that type.

This is a mechanical swap across all files, and the conditions and comparisons stay as they are. SimFail, setLastError and the way codes turn into the numbers callers read back still need a look, so that the numeric values do not shift. A test should pin the returned last-error numbers for a negative cal mode and a zero pulse count.